The batch tool only builds on POSIX systems because the report writer and other code call unistd functions directly. It should also build and run on Windows. To get there, the report code needs to stop depending on POSIX headers and calls.

Today LineSink::flush sends its buffer to fd_ with a raw write() from unistd.h and holds the result in an ssize_t. It loops while error_ is 0 and not everything is written yet. A negative count records errno, unless errno is EINTR, and a positive count moves `written` forward. Because of write() and ssize_t, this file cannot compile where unistd.h is missing. The other system calls in the batch are being gathered into files.h, each with a small POSIX body, so that another system can supply its own version. I will call writeSome from there instead of putting an #ifdef in this file. That keeps report.cpp free of platform branches.

writeSome returns long: the byte count, or -1 with errno set. flush keeps its logic, with the same EINTR retry and the same error capture. The include of unistd.h is replaced by files.h. A test should check that flush still writes a large buffer completely and still sets error_ when the descriptor is bad. Whether a zero return can make the loop spin still needs a look. As before, a zero count neither advances `written` nor sets error_.